Several places in the code add a menu item and then give it an object name, each with its own copy of the same two lines or its own small local helper. Named menu items should be created one way everywhere, so the code paths stay consistent and lookups by name keep working.

In CodePaneMenu's constructor, the local item lambda adds an action to mnuPopupCodePage_ by Latin-1 caption, sets its object name from the Latin-1 name, connects triggered to the command, and returns the action. The same add-then-name pattern repeats elsewhere: namedItem in two files, entry in the editor context menu, and inline code in the options and conversation menus. Each copy could drift in how it converts the name. I am moving this to one shared addNamedItem in platform/menuitems. It takes the menu, a const char* name and a QString caption.

Here I include that header. The lambda keeps converting caption with QString::fromLatin1 and simply calls addNamedItem. The connect and return stay as they are. I am not changing the lambda's signature, so callers stay the same. A test should check that each popup item still carries its expected objectName and caption and still fires its command when triggered.